The plug-in always separates with the model built into it; a user who has trained or downloaded a compatible ONNX separator cannot use it. I want a way to pick a model file from the editor, switch back to the built-in one, and have the choice saved with the project. When a project is reopened and that file is gone, has changed, or the engine cannot run it, it should fall back to the built-in model and say why, so a session never silently separates with a different model.

Today `buildStream` always builds its separator from `makeNetwork()`, so every stream uses the built-in model. The saved state holds only the version, the stem and the latency choice. The only reason `handleAsyncUpdate` builds a new stream is that the wanted `LatencyMode` differs from `builtMode`. On failure it logs "Failed to change the latency". Nothing in the processor knows about any model but the built-in one.

The need is a user model that lives alongside the latency setting and goes through the same rebuild path. I will keep an optional `UserModel` (path, SHA-256 and the file bytes behind a shared pointer) under a new `modelMutex`, together with a `modelGeneration` counter. `buildStream` copies the bytes pointer under the lock and records `builtModelGeneration`. It then releases the lock before calling `InferenceONNX::createSeparator` on those bytes, so that building an ONNX session never holds the mutex the editor reads from. I rename the rebuild body to `rebuildIfStale`, and it now triggers when either the mode or the generation is stale. It could have used a second rebuild path just for models, but that would duplicate the crossfade and retired-stream handling. It would also race with a latency change, whereas a single counter compared in a single place does not. The error log becomes "Failed to rebuild the separation", because the rebuild no longer happens only for latency.

The edge cases follow. `setUserModel` always stores the notice, but skips the rebuild when the model is unchanged (both absent, or matching SHA-256). That way, restoring a project whose model is already running does not rebuild, and it still clears any stale notice. When a choice made in the editor is refused, the current model stays and only the notice changes, with text from `textModelRefused`. Restoring a project has a fixed order. An empty path means the built-in model. A missing file falls back with `textModelMissing`. A file that exists is hashed first, and a mismatch falls back with `textModelChanged` before any attempt to load it. A file whose contents differ is not the model the project was made with, whether or not the engine could run it. Only after the hash matches does `loadUserModel` run, and if it throws, the fallback uses `textModelRefusedAtOpen` with the reason. All of these falls back also log a warning.

`getStateInformation` writes the path and hash only when a user model is set, so projects saved with the built-in model look the same as before. `setStateInformation` reads both attributes, which default to empty, and calls `restoreModel` after setting the stem and latency. As a result, an old project or an empty state goes back to the built-in model. I keep `currentStateVersion` at 1, because the new attributes are optional.

Other files need changes too. The header gets the public `useModelFile`, `useBuiltInModel`, `modelFileName` and `modelNotice`, plus the private members. The editor gets a model button beside a latency box, which I narrow to make room. Its menu offers to choose a file or to go back to the built-in model. `separationStatusText` takes the notice, and it ranks below a failure but above the underrun count. New strings cover the button and each fallback message, with a `{file}` placeholder.

A test should open the editor and check that the button reads "Model: built-in" and sits at its expected bounds. It should choose a fixture model and see the button show its name. It should then choose one trained with a different hop size, and check that the name stays and the status line starts with "Model refused". State round-trips for the missing and changed cases are worth pinning down too.